Loading the scenery library with work to run beside it still reads the whole file before that work starts, so the file read gets no overlap. The read should run alongside that work, with identical results and errors, and the work should run exactly once.

Today `LoadFromFile` calls `ReadWholeFile` first and only then passes `beside` and the parse to `RunSideBySide`. The file read therefore always finishes before the other work begins. To overlap them, the read has to happen inside the `here` callable. The header's contract for `RunSideBySide` forbids calling anything but the text functions, so I will widen it to allow reads of an `InputFile` opened beforehand. I will also document on `OpenInputFile` that such reads are plain system calls and may run on another thread. Sizing the buffer needs the file's current length, so `InputFile` gains a pure virtual `Size`. Its implementations probably use `fstat` and `GetFileSizeEx`, and every subclass has to be checked for it.

I open the file before `RunSideBySide` rather than calling `ReadWholeFile` inside it. That way a file that fails to open stays on the normal path, and its error is reported as it is now. If opening or reading fails, for example a folder that opens but cannot be read, the code falls back to `ReadWholeFile` for the message, and `beside` must not run a second time. The read asks for one byte more than the size so that a file that grows is still read to its end, and it doubles the buffer and loops if needed. The test should compare results with and without `beside` for a missing file, a small file, a large file read in pieces, and a folder. It should also check how many times `beside` ran.